The headless shell and the GTK shell handle incoming calls differently. The GTK shell holds calls that arrive before the setup hook returns and serves them in order afterwards. It also copes with a router that throws, and answers names nobody knows. The headless shell routes each call immediately and can only issue a call by blocking until it is answered. Tests written against the headless shell therefore cannot show how the real shell orders, queues or declines calls. Both shells should accept, hold and answer calls the same way. The headless shell should also be able to start a call now and wait for its answer later.

Today `HeadlessShell` keeps the router itself. `call()` builds a local slot with a mutex and a condition variable and hands the call straight to `router_`. If the router returns false, `call()` fills in `command_not_found(name)` itself, then blocks until the slot is finished. Nothing waits for `setup_`, so a call made before `start()` is routed against an app that has not been set up. The GTK shell has its own `serving` flag, an `early_calls` deque, a try/catch around the router and its own not-found answer. That is the same policy written twice, and only one copy is complete. The router takes the `Call` by value, so a declined call has already lost its responder. Each shell has to answer through a side channel, and the GTK comment notes that the dropped responder's closure is still queued behind that answer.

I move this policy into one `CallServer` that both shells own and build from the app and the router. The router's signature becomes `bool(App&, Call&)`: it takes the call over when it accepts it and leaves it untouched when it declines. The server can then answer `command_not_found` through the call's own responder, with no second path. The server stays closed until it is opened, which I take to mean it holds calls until then. The headless shell opens it in `start()`, after setup and the Ready event. If there is no setup hook, it opens it in the constructor, because with nothing to run first there is no reason to hold calls. `start()` will then open it a second time, so I need to check that `open()` tolerates being called twice. A throwing router is probably handled inside the server now, as the GTK path did, but that needs a look.

To let tests make a call early and observe it answered only after setup, I split `call()` into a non-blocking submit that returns a pending handle and a `wait()` on that handle. The slot moves into the pending type, defined only in the source file and shared with the responder's closures. Both the answer closure and the drop closure go through one `finish` helper. A dropped call still yields an empty answer, so the outcome can still report a task that ended without answering.

The other routers need the new signature: the GTK state, `route_command`, and test routers, which must now move out of the reference when they take a call. Tests should pin down four things: a declined name is answered not-found; a call submitted before `start()` stays unanswered until setup has run; calls held that way are answered in the order they came; and a call whose task drops it waits to completion with no answer rather than hanging.